Two save problems lead to silent failures or lost work. A file name whose bytes are not UTF-8 is not handled clearly. A file opened for editing can be overwritten on save even if another program changed it meanwhile. Users should get a clear message for each and be asked before an overwrite.

This header declares the user-facing message texts: title constants such as kSaveChangesTitle and kTextNotStorableTitle, and builders such as fileDoesNotExist, notOurFile and cannotRead. None of them covers a file name that is not valid UTF-8. None covers a file that changed on disk after it was read. So I'm adding a "File Changed" title and two builders. invalidFileName says the name "is not valid UTF-8". fileChanged asks "was changed by another program since it was opened. Overwrite it?". Keeping them here with the others keeps the wording in one place rather than inlined at the call sites.

The checks themselves live elsewhere and still need a look. The caller has to detect invalid names before any read or write. It also has to compare the file's state at save time with what it was when read, and treat a "no" to the question as cancelling the save. Tests should pin down the exact text of both messages, with the path quoted.